Two file-saving paths copy the group and permission bits from the file they replace, each with its own copy of the same order-sensitive steps. The logic should live in one shared place, with each caller learning whether the group and the mode were kept.

Right now BankWriter::keepTargetPermissions calls fchown for the group, then fchmod with the old mode plus owner read and write. ReplacementFile's constructor repeats the fchown, fchmod pair and discards the fchmod result. Both carry the same comment: the group has to go first, because changing it may clear the set-group bit that the mode then restores. Two copies of this ordering can drift apart. So I want one helper in the descriptor-helpers header. It takes the descriptor, the old stat and extra bits (default none), and returns two flags, one for the group and one for the mode. I prefer this to having the helper log or return a single bool, because ReplacementFile only records the group result in keptGroup_, while the bank writer logs each part differently.

Moving both calls into the helper affects errno. Once both calls have run, errno reflects the last failing call. If fchmod failed, errno is still its value, so I check the mode first and call ZQ_LOG_SYSTEM_ERROR before the group message. The group message uses plain ZQ_LOG, which doesn't depend on errno. Tests should check three things: the set-group bit survives, the owner read and write bits are added only for the bank, and a failed group change still applies the mode.